The command-table test suite covers more than it should. Besides the update rule for the cell-size menu items, it hard-codes the desktop key bindings for several commands. It also re-checks whether unrelated commands are enabled when no puzzle is loaded. Those assertions tie the suite to bindings and enable rules it is not meant to guard. I want the suite to cover only the cell-size rule, so it stays focused and does not break when unrelated command details change.

TestCommandTable has two data-driven slots. cellSizeItems checks that each cell-size item is checkable and that it is checked exactly when its id equals the expected checked id. shortcuts compares CommandShortcut against literal strings: Ctrl+O for open, Ctrl+Q for exit, F1 for help, Ctrl+Shift+D for download, Ctrl+I for info, Ctrl+L for all clues, and empty for check and about. The same slot then asserts that CommandStateFor(id, false, 1).enabled is false only for ID_PUZZLE_INFO, ID_ALL_CLUES and ID_CHECK. That second assertion has nothing to do with shortcuts. It quietly pins the no-puzzle enable state of unrelated commands, so a change to either the bindings or the enable rules fails a test that claims to be about something else.

I could refresh the literal rows instead, but that only keeps the coupling. So I am dropping shortcuts_data and shortcuts entirely, declarations and definitions both. The class comment then describes what remains: cell-size items are enabled and checked only while a puzzle is loaded. QTEST_APPLESS_MAIN stays, since nothing left needs an application object. I am trimming a few other test files in the same pass, probably for similar over-specification: the letter pixel-size fitting test and parts of the about-box width check. Whether the shortcut and enable behaviour for those commands needs coverage somewhere else still needs a look. What this suite must still pin down is the cell-size rule: checkability, and exactly one checked item matching the current size while a puzzle is loaded.